Today, deciding whether the direct legal move generator can take a position redoes the full consistency check of the bitboards every time. This is costly on the hot path of move generation, stepping and recording positions. Callers that already know the position is consistent, such as after play from a consistent position, should be able to say so and skip the repeated check. The check itself should also be cheaper, while still rejecting every position the generator cannot handle.

The direct generator needs two things of a position. The side to move must have exactly one king. No square may hold two pieces, and each occupancy must equal the union of its piece bitboards. Today the header declares consistent_position and direct_generation_applies, and callers ask for the whole answer each time. I'm defining both here. consistent_position makes one pass over the twelve bitboards. It keeps the running union and ORs in seen & bitboard to collect any square met twice. It snapshots the union after the six white pieces. If no square overlaps, Black's pieces are exactly seen ^ white_pieces, so the three occupancies can be compared without building a second union. direct_generation_applies does the cheap one_king_to_move test first. With &&, the bitboard pass then runs only for positions that have a single king.

Other code has to change too. The header gives legal_actions for plane words and record_position(key) a consistent flag, so a caller that knows the position holds only has the king counted. advance returns the new key. The tests should pass consistent_position() into legal_actions and check that planes.direct equals direct_generation_applies(). They should also check that play leaves a consistent position, and cover overlapping squares and positions with zero or two kings.